The signal generator can only put out one carrier at a time. To test carrier finding and symbol-rate measurement we need a whole test band: several carriers, each with its own standard, rate, offset and Es/N0, over one shared noise floor. We also need a floor with no carriers at all. The whole band should be written for a given duration.

Today the options header holds a single `tx::TxSettings` plus per-run output choices, and `parseSiggenOptions` validates just that one signal. To carry a band, `SiggenOptions` needs a flag saying a band is wanted and a vector of `tx::BandCarrier`, so the header has to pull in the band composer's header. Each carrier is described by a KEY=VALUE;... string. I want to parse it by reusing the transmitter's own option parsing at the band's sample rate, not by writing a second parser. For that I expose `parseBandCarrier(spec, sampleRate, carrier, message)`, which takes the sample rate explicitly because every carrier shares the band's rate. It returns false with a reason, following the convention `parseSiggenOptions` already uses.

Several edge cases matter. A band with no carriers is valid and produces noise alone. `--carrier` without `--band` is an error. A band needs `--duration`, and it rejects `--frames`, `--level` and the symbol and BBFRAME outputs. Tests should pin a bad spec to a message that names it, check that esn0 defaults when it is omitted, and check that an empty carrier list is accepted.